There is no way today to teach the arm by hand and record what it did. qel-demo drives the arm through a fixed routine, but nothing lets an operator float the arm in gravity compensation, guide it, and save the motion to a file. A new command-line tool, qel-teach, should do this. It records to an HDF5 file given with --out until a --duration runs out or Ctrl-C is pressed, then damps the arm. It should warn in its help that it moves the arm. Bad arguments and an unwritable output location should be refused before the CAN bus is opened, with clear messages and distinct exit statuses.

The command-line tests cover qel-decode and qel-demo. Each tool has a help-and-bad-setup test that checks the usage text, the version line, argument errors with exit status 2, and the output and arm-start failures. qel-demo already uses exit 3 for output and exit 4 for arm start, and 128 plus the signal number when interrupted. Those constants, the ArmStart record, the stop-signal flag and StopSignalsBlocked are moving into a shared ArmSession.hpp so a second tool can use them. qel-teach should take the same statuses, and its help must state them: "3 the\nfile cannot be written", "4 the arm could not be started", "130 or 143".

I am following the shape of the existing DemoCli test instead of writing a looser check, because consistency across the tools is the point. The help has to mention --out FILE, --can, --duration, --urdf, gravity compensation, "MOVES THE ARM", the .csv form, docs/recording.md and an exit-status section. --version has to print "qel-teach " followed by the expected version.

Argument validation needs careful edges. A missing --out fails with "--out FILE is required". --duration must be above 0, so both 0 and -3 are rejected. It is capped so that 2e6 produces "at most 1e6 seconds". A non-number fails with "--duration must be a finite number, got 'soon'". A dangling --out and a stray positional argument reuse the shared parser's messages. Every one of these exits 2 and prints the usage.

Ordering matters for the output checks. A recording path whose parent is a plain file must fail with exit 3 and "qel-teach: cannot write in '<folder>'" before the bus is touched, and stdout must stay empty. I prove the ordering by naming a nonexistent interface, nocan7: if the bus were opened first, the error would be the CAN one. Once the path is writable, that missing interface gives exit 4 with "the arm could not be started: Cannot open CAN interface 'nocan7'". In that case no file may be left behind, so the tool must create the HDF5 file only after the arm is up. The test needs a new QEL_TEACH_PATH definition in the build, next to QEL_DECODE_PATH and QEL_DEMO_PATH.

The behaviour on a live bus belongs in the separate bus test, which uses qel-virtual-arm --push. That test checks that a timed run and a SIGINT run both exit 0 and report "Recorded ". It checks the recording has enough cycle rows, loses none, shows joint 2 moving forwards while floating, and ends in the damped state.